Profile capture and the other per-filer sampling steps find out which filer they are working on by reading a shared "current filer" index in the global run state. That hidden coupling makes the steps hard to reason about and hard to test in isolation. Each collection step should be told explicitly which filer it serves. The shared run-state code should also live under a name that fits its role as core infrastructure, not just the run driver.

Right now setup_profile_capture() and collect_profile_files() take no arguments. They resolve the filer through run::current_filer(), which reads st.current_filer. Helpers like gmon_files take only a filer name and call exec::list_filer_directory("/") with no context. The profile test therefore has to poke st.current_filer = 0 before calling in. I'm moving the state, messages and options from run:: into core:: and adding a core::Collection that carries a pointer to the FilerTarget being collected. The capture functions and the directory/command wrappers will take that collection. That keeps the filer choice visible at every call site, so the global index stops doing the work. Setting the index once and reading it everywhere is what hides the dependency.

Every user of run:: has to follow the rename: the sampler table's SamplerContext types and format calls, the license-counting tests, and includes switching to core/messages.h and core/state.h. The "-P value cannot go on a command line" test should still see the warning and the "profiles are not captured" message for values like "flat&calc", "a|b" and "%PATH%". It now builds a Collection that points at st.filers[0]. That collection must outlive the calls, so it stays a local in the loop.